When Kalindor is asked to turn starting at login on or off, every message it gives back is in English, even for users whose desktop is set to French or German. That covers the confirmation that the autostart entry was written or removed, the note that it was already absent, and the failures: a file that cannot be written or removed, a folder that cannot be created, arguments holding control characters. These messages should appear in the user's language, the same as the rest of the program's messages that are being translated. A user who sets up autostart from a localized desktop should read the outcome in their own language.

Today setAutostart fills its done and error strings from fixed QStringLiteral templates. There are seven of them. Three are done messages: the entry was already absent, it was removed, or it was written. Four are errors: remove failed, control characters in an argument, mkpath failed, and the save failed. They are English and cannot be translated. Elsewhere the command-line code is moving to a Texts object built from desktopLanguage(), whose translate(context, text) hands back the localized template. The autostart messages belong with those.

I'll pass a const Texts & into setAutostart instead of having the function build its own Texts from the desktop language. The caller already decides which language the user hears, and a parameter keeps this function free of that choice. It is also easier to test with a fixed Texts. In the header a forward declaration of Texts is enough, because it is only passed by reference. The .cpp includes Texts.h. Every template goes through texts.translate under the context "Autostart". Each keeps its %1/%2 placeholders and the same .arg() arguments, so the path and QFile::errorString() are filled in exactly as before. The errorString text itself comes from Qt and stays in whatever language Qt uses. Every caller of setAutostart must now supply a Texts. That is probably the mode handler in the command-line code, and it needs a look.

A test should call setAutostart with an English Texts and check that the messages are unchanged word for word, so existing expectations hold. It should also check at least one message under a translated language, for example the "already not starting" case with a temporary XDG_CONFIG_HOME. Whoever maintains the translation catalogs needs the seven new source strings added under the Autostart context.